Fonts in the framework are deleted while Windows may still be using them. A canvas frees its font when the font is replaced or the canvas ends, and a control frees its previous font whenever a new one is applied. A window, or a device-context state saved by SaveDC, can still refer to a font after that, so text can later be drawn with a deleted GDI object. Every font handed to a window or a DC should stay valid for as long as it might be used, and the same face, height and weight should not produce a new GDI font on each paint.

Today TFont::Create builds a fresh HFONT each time it is called and returns it as a UniqueFont. TCanvas::SetFont selects that font and keeps it in font_, freeing the previous one as soon as it is no longer selected. TWinControl::ApplyFont stores its own created font in hfont_ and sends it with WM_SETFONT. The problem is that "no longer selected right now" does not mean "no longer referenced". If another canvas calls SaveDC on the same DC while our font is selected, that saved state holds the font, and a later RestoreDC will select it again after we have deleted it. A window likewise keeps whatever font it was given by WM_SETFONT, regardless of what our wrapper does with it. Ownership tied to a canvas's or a control's lifetime simply does not match how GDI uses these handles.

Rather than trying to track every DC state and window that might hold a font, I am giving all fonts a single owner that outlives all of them: a function-local static map keyed by name, height and bold, holding UniqueFont values. TFont::Handle returns the cached HFONT and creates it on first use with the same LOGFONTW settings as before. Color is not part of the key, which is correct since it is not a font property. The fonts are freed only when the program exits, by which time nothing can use them. The cost is a handful of fonts that are never released early, which is small because an application uses few distinct combinations, and it also stops a new GDI font being created on every paint. If CreateFontIndirectW fails, the entry stays empty and the next call tries again. The map is not synchronized, so I will note that it may be used only from the window thread.

As a result, TCanvas no longer owns anything. font_ goes away, SetFont just selects the shared handle, and RestoreDC in the destructor returns the DC to the state it was in. ApplyFont sends font_.Handle() directly, so hfont_ probably becomes unused and can be dropped from the header. The header comments should say that the font is shared and must not be deleted. TCanvas::TextOut probably has no callers left now that DrawText covers text output, so I am removing it, though I still need to check for callers across the project.

A test should pin down that two TFonts with the same name, height and weight return the same handle, that a different height returns a different handle, and that the handle is still a valid font object (GetObject succeeds) after the canvas that selected it has been destroyed.